The INI document code and the trace log reader each carry their own private helper for stripping spaces and tabs from both ends of a piece of text. The INI one is called Trim and the log one is called Trimmed. They do the same job, but they are written differently and could drift apart. If they did, section names, keys, column lists and directives would be trimmed inconsistently. I want one shared, documented trimming routine in the common text utilities, and I want both places to use it, with no change in behaviour.

Right now the INI parser has an anonymous-namespace Trim that uses find_first_not_of and find_last_not_of against a " \t" set and returns an empty view when nothing is left. It is used by SectionName, FoldIniName, ParseIniInteger, AddLine, SectionFor and WriteString. The trace reader has its own Trimmed, which peels spaces and tabs off the front and back in loops. It is used in ColumnsOf, in the line loop and Directive of TTrcReader, and in FirstMessageLine. Both strip exactly space and tab and nothing else, so carriage returns and other whitespace survive either one.

There is nothing wrong with either copy yet. The need is that two independent implementations of the same rule live in two files. The common text routines header already holds small shared helpers such as WriteDecimal and WriteHex. A trimming helper belongs there under a name that states what it removes. I'll call it TrimSpaces and give it a comment saying it drops spaces and tabs at the start and end. I'll use the loop form from the log reader for the body. It is simple and cannot run into npos arithmetic.

I considered keeping the INI version and exporting it, since the find-based form is also correct. But its name is generic enough to clash with anything else called Trim, and its empty-result case needs a special branch. The loop version returns a sub-view of the input in every case, including an empty view at the end position. That difference doesn't matter to any caller here, since they only test emptiness or copy the contents. I also won't widen the character set to include '\r'. FirstMessageLine deliberately strips a trailing '\r' and then trims again, and the INI code probably relies on line splitting elsewhere to deal with CRs. Changing the set would quietly change both parsers.

Both files need the new include, and both local helpers go away. Every call site switches over mechanically, including the two calls inside SectionName and the double trim around the '\r' handling. Other callers of either old name probably don't exist because both were file-local, but the compiler will confirm that.

Tests should pin down TrimSpaces itself: empty input, all spaces and tabs, mixed leading and trailing blanks, interior blanks kept, and '\r' kept. For the callers, existing coverage should still pass. That means a section line like "  [ Name ]  " yields "Name", FoldIniName ignores surrounding blanks, ParseIniInteger accepts " 42\t", and a trace COLUMNS directive with padded names parses the same as before.